The message telling the user that a file is no Werkolog document or is damaged is written out in three places in the document code. The same goes for the rule deciding which report indexes a file still lacks, which lives in two places. Each should exist once, so that the wording and the rule cannot drift apart.

In prepareOpen, finishOpen and takeWholenessAnswer the same tr("Die Datei\n%1\nist kein Werkolog-Dokument oder beschädigt:\n%2") is built by hand. The two open paths pass a precomputed native path. The wholeness handler calls QDir::toNativeSeparators on filepath itself. I'll give KQRDocument one private static damagedFileText(path, reason) that does the native conversion and formats the text, and call it from all three sites. Making it static keeps it free of document state. Translators keep a single source string.

ReportIndexes has the same kind of duplication. allPresent answers whether anything is missing. ensure repeats that loop to collect the missing indexes, using QSet lookups. A single missing(tables, indexes) returning the lacking list serves both callers. prepareOpen then tests that the result isEmpty, and ensure creates what it returns. To feed it, ensure has to switch to QStringList, and the QSet include goes away. The old-format caveat about an absent table moves into the header comment. The skip condition itself stays the same: an index on an absent table is not reported. A test should check that an index is missing only when its table is present and its name is not, and that the damaged-file text shows native separators.